When a caller reads a row field by field through CRecordset::GetFieldValue and passes the same CDBVariant each time, every text field throws away the string the variant already held and allocates a fresh one. Reading wide result sets this way churns the heap on every field. Each text read should reuse the memory the variant already owns. Short texts after long ones, numbers after texts and NULLs after texts must still come out whole and correct.

Today GetFieldValue starts with varValue.ResetValue(), which frees whatever the variant owns, including a std::string behind m_pString. PrepareVariantBuffer then does a fresh new std::string of nLength bytes for SQL_C_CHAR. So a caller that reuses one variant across a row pays a delete and a new for every text column. The obvious alternative is to keep the string inside the variant and teach ResetValue not to free it. That would change ResetValue for every caller and leave a stale pointer under a non-string type. Instead, before ResetValue I take ownership of m_pString into a unique_ptr when m_dwValueType is DBVAR_STRING, and set the type to DBVAR_NULL so ResetValue leaves it alone. I hand that spare to PrepareVariantBuffer as a new argument that defaults to nullptr, so other callers compile unchanged. On SQL_C_CHAR it assigns nLength zero bytes into the spare and releases it into the variant. For any other C type, or an early return, the unique_ptr frees it.

Edge cases: the assign must fully overwrite, so a short text after a 5000-byte one carries no tail. A DBVAR_LONG or NULL read must not leave the old text attached. A second read of a column that reports SQL_NO_DATA_FOUND must still leave a sane type. The test should walk one variant through all of these cases in order.